The pedigree reader accepts input that the analysis engine then mishandles without any message. An affection status other than 0, 1 or 2 (for example 9 or -1) is quietly treated as unaffected. In post-MAKEPED files, a first-offspring or sib pointer that names nobody in the pedigree crashes the engine, and a sib chain that loops back on itself makes it hang. A map file that holds no markers is silently replaced by a generated map. Each of these should stop the run with a clear error naming the person, line and file, or at least print a warning, before any analysis starts.

Right now the affection column is only compared against the missing codes (-9, x, -, ., 0). Anything that is not one of those becomes a DISEASE_LOCUS phenotype, so a 9 or -1 reaches the engine, which only understands 0, 1 and 2 and reads the rest as unaffected. The fix is a predicate that accepts 1, 2 or any missing code, checked at the point where the column is read. The error reports the status, person, pedigree, line and file, and lists the three valid codes. The Person has already been allocated at that point, so I delete it before returning false.

The pointer columns of a post-MAKEPED file (first offspring, next paternal sib, next maternal sib) are passed to setFOID, setNPSID and setNMSID without any check. A pointer can name a person who appears later in the file, so it cannot be checked line by line. I will collect the three pointers of each person, with pedigree id, person id and line number, and check them once the whole file has been read. The pass first groups persons by pedigree and flags any pointer that is not "0" and not an id in that pedigree. It runs before the loop check, so by the time I look for loops every pointer resolves to a person or ends the chain.

For loops, only the two sib columns form chains, so I check columns 6 and 7 per pedigree. A plain "seen" set would also flag two chains that merge, which is not a hang. Instead I use a colouring walk. Starting from each person, I mark each step as on the way. If the next pointer lands on someone still on the way, the chain loops, and I report the person whose pointer closes it. When a walk ends I mark its people done, so later starts stop early. A person pointing at themselves is the simplest loop and falls out of the same rule. For the first-offspring column I only check that the named person exists.

The messages share one prefix naming the column with its number, the person, the pedigree, the line and the file. A missing target adds "who is not in the pedigree (0 for none)". A loop adds that the chain of sibs loops back to itself. Stopping at the first problem keeps the output readable.

Two smaller points in the same function. When no usable map comes in and the marker map is generated from the column count, a user who did give a map file is not told. I will warn when mapFileName is non-empty and markerCount is above zero, giving the count and how the markers are named and spaced. Also, since the checks write reports into the working directory, the reader should call refuseLinkedReportFiles up front and give up if it refuses. I still need to confirm that this function behaves as its name suggests.

Tests should pin down the exact texts: statuses 9 and -1 rejected with their line numbers, and the empty-map warning with the generated MARKER names. For post-MAKEPED layouts they should cover a first-offspring pointer of -1, a paternal sib pointing at itself, and a two-person maternal loop, 3 to 4 and back. That last case should report person 4 at line 4, the person whose pointer closes the loop.